The skin table only picks up entries from the single shared skin list. That means skins belonging to the login, upgrade and settings windows (system, alarm, search, backup) cannot be found at runtime. Each window group's skins should be registered too, without breaking builds where a group's list doesn't exist.

Right now kSkinEntries is built by including just res/skins/SkinList.inc into a constexpr array of SkinEntry. Skins for the separate window groups therefore never reach the table, and any lookup for them probably fails. The string table already handles this with one include per group, each wrapped in __has_include. I'm adding the upgrade and settings sub-groups to that string table in the same way, so I'll use the same per-group, guarded-include pattern for skins, with one file per group under res/skins/lists. An alternative would be to fold everything into SkinList.inc, but per-group lists let each window group own its own resources. The guard also keeps the build working when a group has no list file.

Each group file must contain only comma-terminated SkinEntry initializers so it concatenates cleanly after SkinList.inc. Duplicate skin names across groups could shadow each other, so the lookup's tie-breaking still needs a check. Since the array is constexpr, every included entry must also be a constant expression. A test should confirm that a known skin from a group list resolves, and that the build still succeeds when a group's file is missing.